The Serial Batch window always opens at a fixed 720 pixels wide. That is too narrow for the device list: the by-id paths, descriptions and other columns get cut off, so the user cannot see every column of a port, including whether it can be opened, without resizing. Long text can also wrap onto a second line. The window should open wide enough to show every column, within the room the screen gives. Each port should stay on one line.

Today the constructor refreshes the watch, calls resizeColumnsToContents on m_ports, and then calls resize(720, 420) no matter how wide the columns came out. The columns are sized to their contents, but the window does not follow them. Whatever does not fit in 720 pixels is hidden behind the horizontal scroll. Word wrap is on by default, so long cells can break onto two lines. I want the width to come from the columns themselves. I add up columnWidth over every column of m_model, plus the table's frame on both sides and the scroll bar extent. Because the Refresh button probably sits beside the table, I add its sizeHint width and some slack. Adding the slack is simpler than asking the layout for its margins.

I keep 720 as the floor so a short list does not shrink the window. The ceiling is the available width of screen() minus a margin. If there is no screen I use the wanted width. I write the upper bound as max(720, room) so std::clamp never gets a low bound above its high bound on a small screen. I also turn word wrap off and set the default row height from the font's line height, so each port is one line. The screenshot tool has to keep the size the window gives itself instead of calling adjustSize. Its offscreen screen needs a desktop size, or the clamp has no real room to work with. A check should confirm that the window comes out wider than 720 when there are long device paths, and never wider than the screen allows.